The library list only asks for the visible links as full copies of every link. A list that draws only the rows on screen pays for copying the whole visible set each time it redraws. It should be able to get the same visible set, in library order, without copying the links.

Today visibleLinks in LibraryViews walks links() and appends a copy of each SavedLink that passes the domain, tag, notes and search checks. The unrefined case keeps its own per-scope copy in m_scopeLinks, and m_lastVisible caches the last answer. Copying is the whole cost a row-drawing list does not need. My plan is to move the filtering into a new visiblePositions that returns indices into links(), cached the same way in m_lastPositions. visibleLinks then becomes a thin layer that maps those positions to copies and still fills m_scopeLinks for unrefined states. I prefer this to keeping two separate filter loops, because they could drift apart.

LibraryViews::reset must also discard m_lastPositions, or stale indices will outlive a library change. AppModel needs a visibleLinkPositions pass-through. The test should pin that the positions, mapped through library().links(), equal visibleLinks() for every rule combination.